Some sheets, such as the land record, keep values in their stored records as binary numbers, not as the 15-character number text that boxes write today. One kind is a 6-byte real and the other a 16-bit integer. The box tables have no way to bind a box to such a field, so those records cannot be loaded or saved through the sheet machinery. Boxes need to read and write these binary values at their stored offsets. Sheets also need a plain real-number box that always shows two decimals.

Today a BoxField knows four types: None, a Flag (one byte), a Number (a length byte plus NumberTextField::capacity characters) and a Text (a length byte plus its capacity). Size() follows from that: one byte for a flag, capacity + 1 for anything set, and zero otherwise. Every stored box other than a check therefore goes through a text in the record image. The land record keeps some fields as 6-byte reals and int16s, and those cannot be described this way. Treating them as text would write a length byte and characters over binary data.

I'll add two types, Real48 and Int16, with constructors from Real48Field and Int16Field. Real48 takes NumberTextField::capacity as the box width and Int16 takes 6. Here capacity means the characters the box shows, not the bytes stored. Because of that, Size() can no longer be derived from capacity. It becomes a switch that returns 6 for Real48 and 2 for Int16. IsValue() lets callers branch once, and Real() and Int() give the typed field views. I'm keeping the value types inside BoxField instead of adding a separate binding, so tables, copies and the Inside() block check keep working unchanged. The Inside() check depends on Size() being right, which matters for 6-byte reals that sit next to each other.

I also add a Real box kind for TEditReal, with two decimals. Elsewhere, IsEdit, Make, ToRecord, FromRecord, ReadNumber and WriteText need branches for value fields. I need static ReadValue and WriteValue helpers, and Int16 must truncate through qint16. The table check should reject a value field on a box that does not hold a number, and a Real box whose decimals are not 2. Tests should pin the land layout's stored offsets and the byte sizes, and should round-trip a real and an int16 through the image.